The network clients dialog builds "Name <host>" address entries by hand and parses them back on its own to check for duplicates. The format should come from one place shared with the rest of the address code, so the dialog's entries and its duplicate check cannot drift from how other code writes and reads addresses.

Right now btnAddClick builds each entry by concatenating callName, " <", the host and ">". IsHostListed then walks frmAddressList->ListBox1.Items() and, for each entry, finds the first '<' and the first '>'. If both exist and '>' comes after '<', it compares the text between them with the host. The dialog therefore holds its own copy of the entry format in two places. If the address code ever quotes names, escapes brackets or changes its spacing, this dialog would quietly write entries that don't match and miss duplicates.

I plan to route both sides through a shared helper header, core/AddressEntries.h, in a larkspan::addresses namespace. ComposeEntry(callName, host) builds an entry, and ListedHost(entry) pulls the host back out; the duplicate check compares that result against host. That header has to exist with both functions and match the current "Name <host>" layout. Entries without brackets should give back an empty or non-matching host, as they fail the check today. A test should round-trip ComposeEntry through ListedHost, including names that contain '<' or '>'. It should also cover malformed entries, where the first-bracket scan used today can misread.